The port-list and TCP status colours are returned as QColor, which ties this plain-data table to Qt's GUI types. They should come back as plain RGB values, built from the same &H BGR numbers the comments cite. Then the settings and channel code can use them without the GUI layer, and the tests can compare them directly.

Today portListColour, downloadPortListColour, tcpIdleColour and tcpConnectedColour each build a QColor from hand-split channels. The header says the table is plain data shared by the window, the settings and the Garmin download, yet it includes QColor. Other code repeats the same byte-shuffling too: the clock labels have their own colourFromBgr, and the widget helper has its own fromBgr. I want one shared plain Rgb type and one BGR conversion in common code. I want these four colours written as BGR literals (&HC0C0, &HC0, &HFF, &HFF00), the form the comments already use for all but the dark red, so those three can be checked against their comments by eye.

Callers that need a QColor then convert at the widget edge through a small qColor helper. That covers setPortListColour in the window and the palette checks in the tests. TcpServerChannel::setStatus and ManualRecorder::paintSaveP take the plain type instead. Tests should check that 0xC0C0 gives {192,192,0} and 0xFF gives {255,0,0}, so the byte order is fixed.